The fake video service always offers DASH tracks on play calls. That leaves no way to exercise a client's fallback path, where the service hands back only a single progressive file. I want a command-line option that makes play calls return the single file alone, sized by --file-size, with DASH tracks never offered. The option should be documented in the usage text.

Right now main walks argv and flips fields on the rules struct. For example, --old-rules sets rules.today_mode to false and continues. The play response evidently always includes DASH tracks, so a client's single-file path can't be driven from the command line. The simplest fit is another boolean on rules, dash, which defaults to true so existing runs behave as before. A bare --no-dash flag turns it off, following the --old-rules pattern. I'm choosing a no-argument flag over something like a --play-format value because there are only two states, and the existing toggles are plain switches.

Beyond parsing, the rules struct needs the dash field. The play-call handler has to consult it and emit only the single file, whose size still comes from --file-size. I still need to check how that handler builds its response. I'll add the flag to the usage synopsis and give it an explanatory entry next to --file-size. A test should confirm that with --no-dash the play response carries the single file and no DASH tracks, and that without the flag the DASH tracks are still present.